Every print form (the stress, job match, basic, expanded and operational report forms) wires its own Print, Back and Menu buttons and writes its own print preamble and wrap-up. The caption handling, the missing-record message, the cleanup of the working record on leaving and the Escape-to-menu behaviour are all copied from form to form, and the copies are starting to drift. I want these forms to share that behaviour, so that a change to it is made once and every print form then behaves the same. Each form's visible behaviour should stay as it is today.

In PrintStress the constructor wires four things by hand. It tells `output` which button is the print button. It points `cmdPrintReports` at `print()`. `cmdBack` deletes `WorkingRecordFile` and moves to `StressReport`. `cmdMenu` is made the cancel button, and its handler deletes the working record, hides `lblPrintAnother` and calls `toMainMenu`. `print()` starts by setting the caption to "Printing...", closing all files and reading and parsing History.tmp. If the record is missing it shows a message and puts the caption back to "&Print". At the end, `showPrinted` returns a flag, and only on success does the form show `lblPrintAnother` and focus `cmdBack`. PrintJobReport, PrintBasicReports, PrintExpanded and PrintOperational each carry a near-copy of this, and they already differ in small ways. Some delete the working record on Menu and some don't. PrintExpanded even rewrites the whole showPrinted logic inline.

I'm moving the shared parts into a printform/PrintFrame header. `wirePrintButtons` takes the three buttons and a set of handlers: print, back, and an optional leaving hook that runs before going to the menu. `backToResponseForm<T>` deletes the named record and moves to T. `readToPrint` covers the caption, closing the files, reading the file, parsing it through a lambda, and the failure message with the caption reset, and it returns an optional. `showPrinted` takes a callback for success instead of returning a bool, and has an `UnderViewer::AsAfter` mode for PrintExpanded. In that mode the form is set up as it will look after printing, before the screen viewer comes up. With handlers as named fields, each form states only what it does differently. I chose this over a base class because the forms already have their own bases, and Operational moves back without deleting a record and has closeBoxClicked.

Things to keep exactly as they are. For Stress, the Menu path must still delete History.tmp and hide the label, so that goes in `.leaving`. Back must still delete the file before moving on. The error text for Stress stays word for word. The parse lambda returns `StressWorkingRecord::readWhole(content)`, so an incomplete record still counts as missing. `Ui.h` and `Navigation.h` are no longer included here, since the message and the menu navigation now live in the helper. Any file that still uses `toMainMenu` directly needs a check.

Tests should pin down several behaviours. Escape still triggers Menu. Menu deletes the working record and hides `lblPrintAnother`. Back deletes it and lands on StressReport. A missing or truncated History.tmp gives the same message and leaves the caption at "&Print". A successful print shows `lblPrintAnother` and focuses `cmdBack`. A failed or cancelled print does neither.